The eval command's way of printing expression notices to stderr lives privately inside that command. Other CLI commands that evaluate expressions can't reuse it, so they either stay silent or duplicate it. Notice printing should be shared and behave the same in every command.

The eval command currently defines a local StderrNotices class that implements expr::Notices. Its show method converts the text to UTF-8, drops every '\r' because the boxes break lines with CR LF, and writes the title in square brackets, a newline, the body and a blank line to std::cerr. Because it sits in this file next to EvalOptions, no other command can use it. I will move it to its own header under cli, include that header here, and leave the eval code that builds a notices object untouched, so it uses the shared type.

Other commands could copy the class, but copies would drift, for example in the CR stripping. The moved class has to keep the same name and behavior so eval's output stays the same. It still needs the text::ToUtf8 and iostream includes in its new home. I also need to check that the name doesn't collide in an anonymous namespace. A test should check the exact stderr format: title in brackets, no carriage returns left, and a trailing blank line.